The dialog text tables name their controls by bare numbers such as 5201, 1101 and 3305, or by a one-off constant for the About dialog's version static. Nothing ties them to the dialog templates. A renumbered or misspelled control therefore goes unnoticed, and the text silently never appears. The tables should name controls the way the resource data does, so that a mismatch is caught.

Today this header defines its own kAboutLanguageVersionControl as 1122. kProgressDlgTexts lists its OK and Cancel buttons as 5201 and 5202. The other tables in the implementation file hard-code ids the same way. SetDlgItemTexts skips any control the dialog lacks, so a wrong id fails quietly. The fix is to take ids from res/resource_ids.h, which the templates presumably share. I'll use res::IDC_PROGRESS_OK, res::IDC_PROGRESS_CANCEL and res::IDC_ABOUT_LANGUAGE, and drop the local About constant rather than keep a second source of the number. Aliasing it would leave two names for one control.

The implementation's tables need the same treatment. So do the tests, which should use the IDC_ names instead of literals. The resource-data test can now include the text tables. It should check that every control a table names exists in that table's dialog template. That check is what catches a real drift, beyond the current per-dialog text checks.